The Qt printer setup dialog only lets the user choose a printer, the orientation and the number of copies. When a multi-page report is being printed, the user should also be able to pick a page range, and the choice to print into a PDF file should come back too. Otherwise report printing cannot print a subset of pages or honour a print-to-file choice.

Right now printerSetupDialog seeds a QPrinter with the current choice's landscape flag and copy count. It opens a window-modal QPrintDialog, and on acceptance it fulfils the promise with a PrinterChoice built only from printerName, the page orientation and copyCount. PrinterChoice now carries page_count, first_page, last_page and output_file. page_count 0 means the dialog only picks a printer, and 0/0 for the pages means all of them. So the Qt side has to use these fields both ways.

When page_count is positive, I enable the PrintPageRange option and call setMinMax(1, page_count). When the caller already has a first_page, I preset setFromTo, clamping the end with std::max so a zero or smaller last_page still gives a valid range. The finished lambda has to capture current by value, because the dialog outlives this call. In it I copy page_count back and fill first and last only when printRange() is PageRange, which leaves 0/0 meaning "all" otherwise. output_file is set only when outputFormat() is PdfFormat. I keep the existing three-field construction and assign the new fields afterwards. A test should cover that cancelling still yields nullopt, and that a range is reported only in page-range mode. Since this is a Qt dialog, checking it probably means a manual run; the MemoryEngine side needs its own look.